Merging the objects found along links is slower and more memory-hungry than it needs to be. Every polygon object that cannot join one already under the target is cloned, even when the state it comes from was built only for that link and is thrown away right after the merge. With nested links, a whole nest's polygons get copied again at every level they are merged up through. Objects from a throwaway state should be moved under the target, not copied. The merged result must stay exactly what copying gives: same objects, order, matrices, visibility, tags, points and polygons.

Today, when `MergeRecurse` meets a polygon object with nothing under the target to merge into, `insertCopy` clones it with `COPYFLAGS_NO_HIERARCHY`. It then resets the clone's matrix to identity, frees its data tags, inserts clones of the inherited tags, sets the editor and render modes in force, moves the points by M, and puts the clone under the target. After that the recursion pushes the object's overriding tags and walks its children the same way. In `MergeObjectsAlongLinks`, a state made for a link alone (when `!sameState`) is freed as soon as the merge is done. So every polygon in it is copied only to have the original destroyed a moment later. With links inside links, that cost comes back at each level.

I want a `takeApart` mode for `MergeRecurse` that the link merge turns on exactly when the state is its own. The caller passes `!sameState`. A shared state must stay untouched, so it keeps the copy path. I split `insertCopy` into two parts. The first is the dressing step, which I call `dressAndInsert`: matrix, data tags, inherited tags, modes, points, translate, insert. The second, `insertAlone`, either clones obj as before or, when taking, uses obj itself. A taken object cannot carry its children under the target, since they still have to be merged as separate objects with their own matrices and tags. So before the object is dressed, I move its children, in order, into a fresh null, `rest`. The children are then merged from `rest`, also taken, and the caller frees `rest` afterwards. On failure the copy path frees its clone. The taken path leaves obj with the caller, and `MergeRecurse` frees any `rest`.

Order matters in two places. The overriding tags that obj passes down to its children have to be collected before obj is dressed, because dressing frees tags and inserts new ones. I collect them into a separate vector, `below`, before calling `insertAlone`, and probably these tags survive dressing since they are not data tags. Collecting them first removes that dependence. The other place is the loop over children. A child that is taken leaves its parent's list, so the next sibling has to be read before recursing. I move that loop into a helper, `mergeChildren`, which also sends `MSG_UPDATE` to the target and its children as before. The polygon branch now returns through this helper, both when there is a `rest` and when there is not. The non-polygon path, for example a null group, still pushes its own overriding tags and goes through the same helper.

In `MergeObjectsAlongLinks`, the top of a link's state may itself have been taken. If `made->GetUp()` is set afterwards, it now lives under the target and must not be freed, so I clear `made` before the `!sameState` free. Polygons merged into an existing object (`into`) are read, not taken, so they stay in the state and are freed with it as before.

Edge cases include a polygon with no children, where no `rest` is made and the helper finds nothing to walk. Another is a hidden parent with a child made visible, where visibility in force must come out the same. A textured object's tag must reach its child through `below` even though the object itself has been dressed. A null holding a polygon must also be handled, as must budget failures midway, which still stop the walk.

A test should build one state twice and merge it once by copying and once taken apart, with the same non-trivial M. It should check that the taken top sits under its target with no children. Then, object by object, the two targets must agree on count, names, matrices, editor and render modes, the absence of data tags, tag types in order, and every point and polygon.